When the term data files pass the reader's checks but hold values the calculation cannot use, the app aborts. The calendar window and the main form call the almanac directly, so the calculation's error escapes and the program dies. This happens when turning to a month, when drawing notes, when showing a day's details, when printing, on 計算, and on 雑節. The app should show one message box in Japanese explaining why the calculation failed, then keep running, with each window still showing what it showed before. A bad data file should not cost the user the whole session.

Today CalendarPage::showDate sets selected_ first and then assigns years_.monthPage straight into page_. showMarks calls noteMarks(years_) inline. showDetails loops over dayDetails and noteDetails. printTo does the whole print job itself. None of these catches anything, so a CalculationError thrown from the almanac leaves the event handler and terminates the app. Form1::calculate and showZassetsu have the same problem with yearAlmanac. writeIcs already catches std::exception, but it shows e.what() in English.

My plan is a small shared header. It holds a template, guarded(parent, call), which runs the call, catches CalculationError, shows one message box named "calculationError" with the Japanese text, and returns false. Each window then decides for itself what "stay as it was" means. Wrapping each call site by hand would repeat the same try/catch many times. Catching in the event loop or in main would be too late to keep the window's state.

Order matters in showDate. I compute the month into a local MonthPage, and only on success move it into page_, update the title, and set selected_. If I left selected_ assigned first, a failed month would leave a selection pointing outside the page that is shown. In showMarks a failure falls back to empty marks, so today and the selection are still drawn. In showDetails a failure keeps whatever lines were gathered before the throw, and the times_ lines are still added. For printing I split the body into a private printPages (declared in the header) and make printTo a thin guarded wrapper that returns false on failure. That way the early returns inside stay simple. Form1::calculate builds into a local unique_ptr and swaps it in only on success. writeIcs gets its own CalculationError catch, ahead of the std::exception one, so its message is in Japanese too. The term-file translator also gains the "is larger than N bytes" form.

The test builds tables from a copy of the data directory with a refused planet.txt and constructs Form1 with them. Then it clicks 計算 for 2026. It expects exactly two message boxes, one at start-up and one on 計算. Each should be named calculationError, start with the Japanese lead sentence, and mention 2026年7月 and 太陽黄経 120 度. The result box should still read "before".